When entries are generated for a month, the owners of each property are chosen by the BAIXA flag as it stands today. This gives wrong results. If a link was ended during the month, that owner loses the share of it they are owed. If a link is flagged but its end date has not come yet, that owner also drops out. Owners should be judged by whether their link lasted into the month being generated, not by the flag as it reads on the day of the run.

Right now `CarregarProprietarios` in `TGeracao` filters IMOVELPESSOA on `IP.TIPOVINCULO = 1 and IP.BAIXA = 0`. The owner list therefore reflects only the flag's state today. The month being generated, which starts at `inicio_`, plays no part. An owner whose link ended on, say, the 31st of the month is dropped from that month even though they held the property through it. A link with DTBAIXA set but BAIXA still 0 stays in after its end date has passed.

Other code already has a shared condition for "the link is current as of a date", `SqlVinculoAtual`. It judges by the end date against a reference date and does not trust the flag alone. My plan is to use it here with `TDataVinculo::Em(inicio_)` and include `domain/vinculos.h`. Rewriting the DTBAIXA/BAIXA logic inline would let it drift from the reports. The fixed-entry generator (`TGeracaoLctoFixo`) and the termination receipts need the same treatment. That way the preview, the receipts and the generation all name the same owners.

I still need to look at how `SqlVinculoAtual` treats a link that is flagged but has a NULL end date. The ordering by RESPONSAVEL stays the same. Tests should cover two cases: a link ending inside the month still counts for that month and not for the next one, and a link that is flagged but has no end date.